When the PostgreSQL server accepts a connection but never answers, opening the database fails with only the driver's bare text. That text does not say that the server went silent, which server it was, or that the wait has ended. The user should get a plain message naming the server, the time waited, and advice to try later, with the driver's text kept below it. The PostgreSQL engine must also fit the runner's new ability to reopen a connection after a failure, without changing how PostgreSQL behaves.

Today `open` sets up the connection, calls `db.open()`, and on failure passes the trimmed driver text to `setError`. A refused connection and one that hung until the connect bound look the same to the user. The engine already has `waitedOut(qint64)`; SQLite's version returns false because a file opens or fails at once. For PostgreSQL it probably compares the wait against `connectBound()`. I plan to take a steady-clock time before `db.open()` and measure the elapsed milliseconds. If `waitedOut` says the bound was reached, I write a sentence naming `config.host`, `config.port` and `connectBound() / 1000` seconds, then the driver text on a new line. Otherwise the driver text stays as it is. The seconds figure uses integer division, so a bound under one second would show 0; that still needs a look. I keep the driver text as well, because it still helps with diagnosis.

The engine interface is gaining `reopenAfter` and `reopen`, and the runner will reopen a connection that met a failure it may keep. For PostgreSQL, the server's files are the server's business, and a lost session is already reopened through `connectionLost`, so `reopenAfter` returns false. `reopen` still has to exist: it closes, opens again, and on failure sets the kind to Unreachable with the driver text. A test should point `open` at a listener that accepts and never replies, and check that the message names host, port and seconds. It should also check that a refused port still gives only the driver text.